Imported or logged contacts lose information that ADIF carries and the log should hold. This includes the station's own grid (MY_GRIDSQUARE), the QSL card sent and received dates, and the LoTW and eQSL received confirmations with their dates. These should be kept as real log columns so they can be saved, read back and compared instead of being dropped.

Today the Contact struct ends its typed fields at frequencyMHz and frequencyRxMHz. Everything else in the ADIF record goes into otherFields. So the own locator, the QSL sent and received dates, and the LoTW and eQSL received flags and dates have no place of their own. The database insert in saveQsos writes only up to FreqRx, and rowOf reads column 19 as the other fields. I'll add seven QString members to Contact: myLocator, qslSentDate, qslReceivedDate, lotwReceived, lotwReceivedDate, eqslReceived and eqslReceivedDate. Dates are stored as yyyy-MM-dd, and an empty string means none. An empty myLocator means the settings' locator applies.

Plain strings keep this simple. The insert can bind them in a loop right after FreqRx, into the MyGrid through EqslRdate columns. rowOf reads them in the same order, so the column order in the SQL must match the order in the struct. Other code still needs to change. fieldsGiveColumn has to compare the Qsl column's dates and the new OwnLocator, LotwReceived and EqslReceived columns, normalising through storedDateOfAdif and confirmationLetterOf. Tests should pin down these points:
- a round trip of every field through save and visit;
- that an invalid locator becomes empty;
- that LoTW-style dashed dates and ADIF yyyyMMdd dates both come out as yyyy-MM-dd.